The PNG fuzz harness carries its own copy of the setup every image-reader harness needs: wrapping the raw fuzz bytes as a QByteArray, and checking that a decoded picture is RGB32 with an acceptable size. The readers' harnesses should share that setup so the checks stay identical across them. The PNG harness's own rules must remain: it blends over a backdrop, and any error must carry the exact read-error text.

Right now this harness builds a non-owning QByteArray over the fuzzer's bytes with fromRawData. It also has a local check() that calls std::abort unless the decoded QImage is Format_RGB32 and orv::acceptablePictureSize accepts its width and height. The other image readers' harnesses probably do the same thing, and separate copies of a check like that tend to drift apart. I want a shared header, ImagingFuzz.h, offering orv::fuzz::bytesOf(data, size) and orv::fuzz::checkPicture. Those replace the local wrapper and check, and the PNG harness just includes the header. That header has to bring in what this file currently includes itself (QByteArray, QImage, the cstdint types, std::abort, OrvalisError and Picture.h), because this file will stop including them. bytesOf must stay non-owning or at least copy-safe. It must give the same view of the bytes as before, including the empty input.

The PNG-specific parts stay put. The static backdrop QImage stays, and so does the catch that aborts unless the OrvalisError text is exactly "Error Reading File!". I'm rewording the header comment to say what sets PNG apart: a failed read is reported to the author, always with that one text. Behaviour should not change, so the existing corpus ought to run through the harness exactly as before. I still need to check that the other harnesses build against the new header.